Starting a report run checks only that the period range is valid before anything changes. Other missing prerequisites are probably found only partway through, after tables or files have already been touched. These include an unlisted report kind, an operator with no employees, and, in workbook ("XLS") mode, a missing or unreadable template for the kind. That can leave half-done output, or an empty report, with no clear reason. The run should instead refuse at the start, before any table or file changes, with a message that names exactly what is missing.

Right now `RunReport` copies the choices and promises only one early refusal: `ValidationError("Invalid Period Range!")` before anything changes. Everything else it depends on is assumed. That includes a listed report kind, real periods, employees in EMPSERV for the current user id, and, in "XLS" mode, the kind's workbook template. A run that lacks one of these probably fails deep inside extraction or output production, or finishes with nothing in it. By then it has already changed tables or files.

I want all of these checks in one place that runs before the first change. I'll make it a public const method, `CheckRunCanStart(mode, choices)`, and have `RunReport` call it, so its documented throws grow to cover whatever that check refuses. The UI can also call it on its own to refuse a run without starting one. The two checks that need outside state become free functions, so they can be tested without a whole session. `RequireKindTemplate` takes the templates folder explicitly. `RequireOperatorEmployees` takes a connection, the user id and the table password, which is empty unless the connection is a free-table one. Keeping them out of the class stops the data module from being their only entry point.

Several edge cases need care. `RequireKindTemplate` returns "" when the run reads no template: the costing mode, and kinds 0 to 7, whose grid is exported as CSV. So only workbook mode for the pivot and mapped kinds actually looks for a file. It must also tell "missing" apart from "present but unreadable". The range check stays: it must be forward and made of real periods. The operator message should name both the operator and the database, because an empty EMPSERV for that id usually means the wrong database was opened.

While I'm here, the private helper comments still say "kinds 8 and 9". I'll call these "the mapped kinds", and the one that writes a variance workbook "the variance kind", so the comments don't pin kind numbers. Tests should check each refusal: a reversed range, an unlisted kind, an operator without EMPSERV rows, and a missing or unreadable template in "XLS" mode. For each, the exception text should be right and no table or output file should have changed. A non-XLS run should also pass without any template present.